The test fixtures pin the module clock, and sometimes the module format settings, by hand in SetUp and TearDown. The restore code is duplicated in each fixture, and it is easy to get out of step with the setup. I want each override restored automatically when the fixture ends, so a test can never leak a fixed clock or a changed locale into later tests.

DiscountListTest fixes the clock with SetClock returning kSaleMoment in SetUp and clears it with SetClock({}) in TearDown. CardTest does more by hand: it saves ModuleFormatSettings in a private member, switches to Russian, fixes the clock, and in TearDown resets both. Tests there also call SetModuleFormatSettings directly to try English. Each fixture carries its own restore step, and a missed restore leaks state into other tests. I am moving this into RAII members in a shared test header that provides ScopedClock and ScopedFormatSettings. I do not want a common base fixture, because the two fixtures override different things.

In DiscountListTest the clock becomes a ScopedClock member built with the kSaleMoment lambda. It is declared before module_, so it is constructed before ModuleScope and destroyed after it, which is the reverse of the order the old SetUp and TearDown gave. The SetUp and TearDown overrides go away. CardTest needs a default-constructed ScopedClock with a SetFixed method, and a format guard with a Set method. Tests should check that the clock and format settings go back to their earlier state after each fixture.